The simulated USBTMC device models devices that never stop sending, such as zero-length packets every millisecond or a late reply repeated again and again. It does this by holding each packet back until a future time and telling the host when the next one is due. A host that reads without first waiting for that time finds nothing there. What we want is for each packet to be waiting whenever the host looks, with time moving forward only as the host takes the packets. Answers to requests should still come at once.

We also need a device that, when asked before its reply is ready, answers right away with an empty reply.

Today `Endless()` stamps `nextEndlessAt_` with the current time plus one. `Pump()` queues the repeated late transfer or a zero-length packet only once `now >= nextEndlessAt_`. To cover the gap, `BulkInReadyAt()` reports `max(nextEndlessAt_, now)` while the limit has not been reached. The whole model rests on the host asking when the next data is due and waiting until then. A host that simply reads finds the FIFO empty during that millisecond, so the device does not behave like the real hardware I am after: on real hardware the next packet is on the bus a millisecond after the previous one, and the host finds it whenever it looks.

I am inverting the model. `Endless` takes a flag saying whether the transfer costs time. When it does, it advances the clock with `CurrentClock().SleepMs(1)` and the packet goes straight into the FIFO. `Pump()` refills only when the FIFO is empty, so the clock moves one millisecond per packet the host actually drains, and the cost lands on the host that keeps reading. That also makes the `nextEndlessAt_` member and the special branch in `BulkInReadyAt()` unnecessary. After `Pump()` the FIFO is non-empty for these cases, and the first check already returns now. The empty-reply path with `emptyReplies < 0` still goes through `Endless` for the limit and the violation, but it passes false. It answers a request, and answers come at once, so it must not advance the clock. I could have kept the scheduled time and just made reads wait for it, but that would still leave the host seeing an empty FIFO. It would also keep a second notion of time beside the clock.

Once `endlessSent_` reaches `kEndlessLimit`, `Endless` returns false before sleeping, so a device that has given up costs no more time. When the limit is hit, `BulkInReadyAt()` falls through to the outbox check. I should look at whether that still reports the right thing for a zero-length-packet device that still holds a request.

Separately, I am adding the early-answer quirk. It applies when a request is pending, there is no `lateTag_`, and the outbox is either empty or its front is not ready yet (`readyAtMs > now`). In that case the device drops the request and queues a 12-byte DEV_DEP_MSG_IN header with the request's tag, its complement and a zero size, and records `fifoTag_`. It sits after the empty-replies branch, so that quirk still takes precedence. The header needs the new field in the quirks struct, the changed `Endless` declaration, and `nextEndlessAt_` dropped.

Tests should pin down several things. With zero-length packets or a repeated late reply, every read finds a packet, and the clock advances exactly one millisecond per packet taken. Reading `kEndlessLimit` transfers produces the violation and then stops. Endless empty replies leave the clock untouched. An early request gets an empty reply with the matching tag, and a later request gets the real reply once it is ready.